When a TCP master connects, the attempt is given only the connection's transaction timeout. With a short timeout such as 300 ms, one lost SYN makes the start fail, because the system's first retry comes after 1 s. With a very large timeout, the start can hold the manager lock far too long and keep every other command waiting. Connecting should wait at least 3 s and at most 5 s, whatever timeout is configured. It should still fail with the same "Connection timed out" message and leave the entry stopped.

Today `start_tcp_master` builds its connect deadline from `engine::transaction_timeout(def.timeout_ms)`. It races `async_connect` against that deadline with `engine::sync::until` and reports `timed_out` if the deadline wins. The test pins that down: a 300 ms timeout against a listener whose backlog is full has to fail in under 300 ms plus 2 s. That is the trouble. The kernel first retransmits a SYN after 1 s, so a short timeout gives up before the network has had a second chance. At the other end, the manager lock is held during this await. A huge configured timeout, unless `transaction_timeout` caps it (I still need to check), would stall every other command for that long.

I don't want to change `transaction_timeout` itself, because the transport still uses it for requests, where a short timeout is what the user asked for. Instead I'll give connecting its own bound, `connect_bound(def.timeout_ms)`, in a small `command_bounds.hpp`: at least 3 s, at most 5 s. The 5 s ceiling matches the limit a master's transaction gets when `stop` cuts it short, so neither start nor stop holds the lock beyond 5 s. I need to confirm that when the deadline wins, the pending connect is cancelled and the socket closed, so a late completion cannot arrive after the entry is already reported stopped. The comment there should say so.

The test should cover both ends of the clamp against the same full-backlog listener. A 300 ms timeout must take at least 3 s and less than 3 s plus 2 s. A timeout of 1,000,000,000,000 ms must take at least 5 s and less than 5 s plus 2 s. Both must return the exact "could not connect to 127.0.0.1:<port>: Connection timed out (os error 110)" text and leave `is_running` false. The lower bounds matter as much as the upper ones, because they show the short timeout really is stretched. The test's leading comment should state the 3 s to 5 s window.